When a client's cliente.txt gives a slot number with a leading blank, such as " 3:", the import may not check that line the way the load reads it. A path with a control character on that line can then get written into Veldra1.bin, and only the following load refuses it. The import should refuse it first, with the usual message, and leave Veldra1.bin and the table unchanged.

The load reads " 3:" as slot 3, and the import probably does not: it likely skips the line or parses the number more strictly. So its check for control characters in path slots (1, 2, 3, 4 and 16, through recusaCaminhos and recusaCaminho) never sees the value. The import rewrites Veldra1.bin, and only then does the load fail on the TAB. I want one line reader that both sides call, leLinhaParametro. It returns the kind of line, the slot and the trimmed value. "AB:X" or "1 :X" count as a bad number. "31:X", "00:X" and "6:X" count as some other line. I prefer this to patching the import's own parser, because two parsers would drift apart again. While in recusaCaminho, I will take the slot's name from kSlots so the wording lives in one place.

The test builds a Veldra1.bin with a valid " 3:" line and a cliente.txt whose " 3:" path has a TAB. It checks that the import fails and that the message starts with "O parâmetro 03 (pasta de segurança) contém um caractere de controle (TAB)". It also checks that Veldra1.bin is byte-identical and that t[3] keeps the value it loaded.